The design screen should react to a catalogue screen's "Set data" at once, not later on a housekeeping tick. Its input fields should also have one normal background. Today, fields restored after a catalogue redo come back a different yellow from the ones the design calculation resets, so the form looks inconsistent.

Right now calculateDesignPoint calls syncCatalogueSightings on both the failure and the success path. Those calls refresh the snapshots that watchCatalogues compares on each tick; watching only values that the catalogue screens alone write is what keeps the screen's own commits from looking like a new catalogue rating. The catalogue screens are now going to start the copy timer, mark the green result fields and rename the menu item themselves through DesignScreenLink. That makes the sighting machinery obsolete, so both calls go. Its helpers and the sightings_ member probably need removing from the header too. I also need to check that nothing else still calls them.

The second problem is colour. showResults resets CondDatTxt[2], EvapDatTxt[0] and EvapDatTxt[3] to Colour::Default, but the redo paths restore fields to DesignInputColour, which is Colour::Yellow. That gives two different "normal" backgrounds. The boxes' own background is already the form's light yellow, so DesignInputColour becomes Colour::Default, and showResults uses that constant instead of a literal. A test should check that a field restored by redo and a field reset by showResults end up with the same background. It should also check that catalogueResult still recognises only CatalogueResultColour.